On the badge, every face turned toward the light comes out flat white, which hides the yellow glow that shows how far the capture has progressed on those faces. The badge should instead show only a small, tight specular glint, so the glow and fill level stay readable from any angle.

In BadgeModel::draw the front material's shininess is set to 0 once, before the per-object loop. With a shininess exponent of 0, the fixed-function specular factor is raised to the power 0, so it becomes 1 on every face with a positive light term, not just near the reflection direction. Whatever specular colour the objects get is therefore added at full strength across those faces. The whiteSpecular constant probably supplies that colour, which would saturate the faces to white and wash out badgeGlow and the region below glowBelow.

The fix is to use a high exponent rather than zero. I am giving it a named constant with a comment explaining why 0 is wrong. Even a moderate value would still leave a broad highlight that whitens most of a face pointed squarely at the light. So I am choosing 128, the top of GL's allowed range, for the tightest glint. Dropping the specular colour entirely would also solve it but loses the highlight. The call site stays a single glMaterialf, and I should check whether any other pass resets shininess. A visual check should confirm the glow stays visible on light-facing faces at several fill levels.